The finish marker ends a run whenever the machine comes within its reach, regardless of how much of the course has actually been driven. The marker's reach crosses the meadow and the road's bends, so a driver can end a race with most of the road undriven. On a circuit, backing over the start line can count as reaching the end. A slalom can end at its marker without passing a single gate. A race should finish at the marker only once the player has really come along the road to its end, laps included. A slalom should finish only through its last gate. A route with no road keeps finishing at its marker.

Today CheckFinishMarker fires StartFadeOut as soon as there is an end marker and a vehicle and the distance to the marker is under kFinishReach. It knows nothing about progress. In a race the marker can be reached by cutting across, and on a circuit the start and end sit together, so reversing over the line puts the player next to the marker. A slalom's route also names a marker, and reaching it skips every gate.

I keep the distance check and add a progress check on top of it. Progress is (m_iPlayerLap − 1) × m_dPathLength + m_dDistance. The finish counts only once that sum is no less than the road's length minus kFinishReach. Lap 0, from backing over the start line, gives a negative lap term, so it cannot finish. A route whose m_dPathLength is below 1 has no road, so the marker alone decides. Slaloms return early, because their gates finish the course. Other progress tests also rely on g_RuchMgr and the current route, so their fixtures have to reset those in TearDown.

The test walks a set of cases with the marker 20 away, inside its reach. On a 600 road at lap 1, a distance of 567 (33 short) must not finish and 569 (31 short) must. Lap 0 at 599 must not finish. Lap 2 at distance 1 must finish. A road length of 0 must finish. A slalom at 599 must not finish. Together these pin the threshold edge, the lap arithmetic, the roadless route and the slalom exclusion.